The --chapters option of inkreel-cli calls its argument "SPEC" in the usage lines and the --help output, and the code, comments and tests use the same word. "SPEC" is jargon. It does not tell a user that the value picks which chapters to act on: all, new (a favorite's new chapters), or numbers counted from the newest, such as 1-3,7. The placeholder should read as a plain choice of chapters, everywhere it appears. The code behind it should use the same vocabulary. Behaviour must not change: the same values are accepted, and a bad value is still refused before any request is made.

Right now the usage table gives `[--chapters SPEC]` for links, list and download. AddChapterOption sets type_name("SPEC") and attaches a SpecValidator, whose name_ is also "SPEC" and whose func_ calls ParseChapterSpec to turn a bad value into an error string while the options are parsed. Finish then calls ParseChapterSpec a second time to fill CommandOptions::chapters. The word "spec" runs through the whole feature: the header cli/chapterspec.h, the ChapterSpec type with its Kind and ranges, SpecPositions, the ChooseChapters parameter, the kUsageExit comment and the test names. Renaming only the user-facing string would leave the code saying one thing and the help saying another. So I am renaming throughout, to ChapterChoice, ParseChapterChoice and ChoicePositions, and moving the header to cli/chapterchoice.h.

For the placeholder I am using WHICH rather than CHOICE, because `--chapters WHICH` reads naturally in a usage line. In this file I update the three usage strings, the type_name, and the validator's name_ so that the two stay in agreement. I rename the validator to ChoiceValidator and repoint its parse call and the one in Finish. The option's description text already explains all, new and numbers, so I leave it unchanged. Parsing logic is untouched, so edge cases such as trimmed whitespace, a zero, or a reversed range behave exactly as before. Every includer of the old header has to switch to the new one. The declarations in the commands header and the ChooseChapters signature have to follow the new names.

The parser tests carry over under the new names with the same rows: all, new, ranges, and the rejected inputs. The analysis test should still check that `--chapters x` exits with status 2 and makes zero requests, which proves the validation still runs before the network is touched. It would also be worth checking that the help output shows WHICH.